The simulated camera module can only show a still picture. Every frame it serves comes from one fixed scene, and nothing in the simulation passes time, so there is no way to exercise the capture path against a subject that moves or to see which sensor frame a capture actually picks up. The sensor should produce frames continuously as simulated time passes, and an INIT pulse should deliver the last frame the sensor finished, taken from the scene belonging to that frame. Users should also be able to choose a built-in moving scene by the name "moving" (a disc crossing a dark field). The existing still scenes must keep working exactly as before.

Today SimulatedCameraModule owns a single Scene by value. followFrameLines renders it on a rising INIT edge, using the sensor registers of that moment. Port reads and writes have no notion of time passing, so a capture can never depend on when it happens. To model a sensor that runs on its own, the module needs two things. It needs a clock that advances on every port access, and it needs a sequence of scenes indexed by sensor frame. I'm keeping the Scene constructor, so still scenes and the default built-in scene keep working: it wraps the scene with stillScene and delegates to the new constructor that takes a unique_ptr<SceneSequence>.

Each writePort and readPort call ticks the clock, so port traffic is what moves simulated time forward. On INIT rising I ask the clock how many frames it has completed at the current clockPrescaler register value. I pick the scene of the last completed frame, falling back to index 0 when no frame has completed yet, so there is no underflow on frames - 1. I store the current scene as a non-owning pointer into the owned sequence. That way scene() keeps returning a reference, now documented as the scene of the frame rendered last. I still need to check how SceneSequence::at behaves for a still scene given a large index. It presumably returns the one scene for any index, and I rely on that.

The header gains the sequence, the pointer, the clock and a clock() accessor. builtinSceneNamed now returns a sequence or null instead of an optional, its callers move the pointer, and "moving" joins the table. Tests should cover several things. Before any frame completes, INIT serves scene 0. After enough port accesses, the served frame comes from the last completed frame. Changing the prescaler changes which frame that is. The existing still-scene tests should stay unchanged.